Fetching the public address can misbehave against a bad server. A server that streams without end can fill memory, and one that sends data slowly can keep the request alive well past the configured timeout. The request should be bounded in both size and total time, and should log a distinct message when the answer is too long.

Right now fetchPublicAddress issues a GET with a transfer timeout of timeoutMs and waits in a local QEventLoop. The loop quits on finished or on a guard timer set to timeoutMs plus 1000. The transfer timeout only fires when no data arrives for that long, so a server that trickles bytes keeps resetting it. The reply also has no read buffer limit, so an endless stream piles up in memory. That leaves the guard as the real deadline, and I want it to be exactly timeoutMs for the whole request, with no slack added.

For size, I cap the reply with setReadBufferSize(MaxAnswerBytes). I also watch readyRead: once bytesAvailable reaches MaxAnswerBytes while the reply is still unfinished, I set a flag and quit the loop. After the loop, that flag aborts the reply and logs that the answer was too long, before the existing timeout check runs.

The isFinished check matters. An answer of exactly the limit that has already finished should be parsed, not rejected. MaxAnswerBytes probably needs defining, or checking, near the top of the file. Tests should pin down three cases: an endless stream ends with the too-long message, a slow trickle ends at the deadline, and a normal short answer still succeeds.